The board's counter set carries a status-read tally and a total-pulse helper that do not appear to earn their place. I want the counter struct trimmed to the tallies that matter (latches, contention, pulses, flash activity), so it stays a plain record that is easy to read and extend.

Today `BoardCounters` holds a `status_reads` field. `Board::ReadStatus` bumps it on every call, before sampling `DataBus` and indexing `status_`. Status polling is probably the most frequent bus access there is, so the number mostly reflects how often software polls, not anything about the chip. The struct also has a `TotalPulses()` method that sums `record.count` over the `pulses` map. That makes it the only member with behaviour in what is otherwise plain data. I am already reworking `Board` to go through `Live()` and dropping the serial-versus-parallel branches in `UpdateChip`, `DataBus` and `SdaLine`, so this is a good time to prune the counters too.

I remove the field, the increment in `ReadStatus`, and the helper outright rather than keep them around unused. Any caller that wants a pulse total can sum the map itself. Before deleting, I still need to search for readers of `status_reads` or `TotalPulses()` in reports, the CLI and tests, and adjust or drop them. Tests should confirm that `ReadStatus` still returns the same decoded status for a given bus value, and that the latch, contention and pulse counters tally exactly as before.